The Qt accessibility test hard-codes the accessible names it expects for the cipher form's controls: "Plaintext", "Key", "A verschoben um:", "Ciphertext", "OK", "Wiederholen", "Schließen", "Chiffrierrichtung", "19.3.2021", and the swapped names after the direction changes. Whenever the core changes a caption or a translation, or the date changes, the test fails even though Qt still reports exactly what the core states. The test should instead check that Qt reports the name the core itself gives each control, that this name is never empty, and that the names still follow a direction swap. The Win32 test needs the same treatment.

Today everyControlHasRoleNameAndValue_data carries a name column of literal strings, one per row, and the test compares info->text(QAccessible::Name) against it. namesFollowTheDirectionSwap clicks radio item 1 and then expects literal "Ciphertext" and "Plaintext" on Edit1, Edit3 and UpDown1. These strings copy form captions, and one of them copies a date. So the test holds a second copy of the core's naming rules. It breaks on any caption edit, and it does not say what the Qt peer is responsible for, which is to pass the core's name through faithfully.

The better source of truth is the core's own accessible description of a control. I will include vcl/accessibility.h and add a small helper, CoreName. It finds the component by name on FForm, casts it to vcl::TControl, and returns vcl::AccessibleInfo(control).Name. If the component is missing or is not a TControl, it returns an empty string. That way a typo in a control name gives a clean failure instead of a crash. The Win32 test gets a similar helper, though one without the empty-string fallback, so both platforms check the same thing.

I could instead keep the literal table and add a check that the core agrees with it. That still leaves the duplicated strings, so I drop the name column. The test now asserts that the core name is non-empty and that Qt's Name equals it. The non-empty check matters because otherwise an empty core name and an empty Qt name would match, and the test would pass vacuously for a control the core fails to name. Role and value stay as literals. Roles are what the Qt mapping decides, and the values ("A", "C", "2") are the form's initial state, not captions.

For the direction swap, comparing against the core after the click is not enough. If the core never renamed anything, Qt would still match the old names and the test would pass. So I capture CoreName("Edit1") before ClickRadioItem(1) and verify afterwards that it differs. Only then do I compare Qt's names for Edit1, Edit3 and UpDown1 against the fresh core names. The check on the decrypt radio button stays as it is, with its literal "Decrypt" name.

One edge case is timing. Qt's name could lag behind the core if the peer updates asynchronously. The Qt test compares straight after the click, as it did before, so this is no new risk. The Win32 test will wrap its reads in WaitUntil, and its TBoxNames loses the per-direction caption strings. A remaining question is whether FindComponent's signature accepts the const char* that qPrintable yields. That probably works, since it already works for Info, but I should confirm it when building.

What the tests should pin down is this. Every listed control has the expected role and a non-empty name from the core that Qt reports verbatim. The listed input boxes and arrows keep their expected values. Switching direction really changes the core's name for Edit1, and Qt reports the new names for Edit1, Edit3 and UpDown1. The decrypt radio button keeps its role and its "Decrypt" name.